The file description still holds its columns, primary-key components, indexes and process tasks in the old untyped linked lists. Every reader has to walk first/next elements, cast an opaque lParam1 back to the right type, and guard against a null list. The PostgreSQL loader repeats this pattern in its table decision and its row loading, as do the SQLite loader, the catalogue, the preview command and the description writer. Every one of these readers should iterate the description's own typed, owned collections, with the same order and behaviour as today.

In the PostgreSQL loader, PGLOAD_LoadDataInDatabase walks desc->columns twice through LDCG_ELT nodes, casting e->lParam1 to ColumnDesc. The first walk builds the expected columns when an existing table is to be reused. The second builds columnAt and the quoted column list for the rows. Whether a primary key exists is decided by checking that primaryKey.columns is non-null and has a first element. Each of these sites has its own null guard, because the list is a pointer that may never have been created.

I am moving FileDesc to owned containers. Columns become a sequence of ColumnOwner, which I dereference through -> or get(). IndexDesc::columns becomes a plain vector of ColumnDesc pointers. Once that is in place, the loader loops turn into range-for over desc->columns, and hasKey becomes !primaryKey.columns.empty(). The null checks go away because an empty container covers the "no list" case. I could leave the lists and add a helper that turns them into a vector, the way ColumnsOf already does. That would keep the casts and the two representations, though. Switching the type makes every consumer compile-checked.

The other consumers need the same treatment. The SQLite loader and its catalogue, CreateTableText and ColumnsOf need it, and so do the preview command and the COPY-formats test. The writer needs it for its index, column and process blocks. The reader pushes primary-key components directly and no longer creates the list before parsing. FILEDESC_SaveToFile stops rejecting a description because desc->columns is null. A test should pin down that the column order, FileRowID first, and the hasKey decision stay the same. It should also check that a description with no columns still loads and writes.